The fake ALSA device used in tests hands back every write instantly, unlike a real paced sound card. Tests need a way to make each write take a chosen number of milliseconds, so that playback timing, such as long loop runs, can be exercised realistically.

Today snd_pcm_writei in the fake device logs the write and then, if CUEDECK_FAKE_OUT is set, appends the frames to that file. It returns without any delay, so the player runs through its loops as fast as the CPU allows. A real device blocks roughly for the length of the period, and behaviour that depends on that pacing, such as how long a selection with many loops keeps the player busy, cannot be reproduced. I will add one more environment knob next to the others, read through the existing setting helper, and sleep with usleep in the write path. The sleep goes after the log line and before the output file is touched. The header comment that lists the knobs should mention it too, and unistd.h is needed for usleep.

When the variable is empty or unset, nothing changes. I parse the value with atoi and multiply it by 1000 for microseconds, so a non-numeric value gives a zero delay. I use a fixed per-write delay rather than one computed from frames and rate. It is simpler and enough to make the writes take time. A test should set a small delay and confirm that playback still writes all frames and takes noticeably longer.